Reads of the ledger that take several statements, such as counting the entries list and then fetching a page of it, can each see a different state when another program commits in between. The page and its count, or totals checked against entries, then disagree. Such reads should see one consistent moment of the ledger, for SQLite and Postgres ledgers alike.

Today each statement in the SQLite database runs on its own: execute calls startStatement, which resets the read ticks and checks stopWhen_, and autocommit makes each statement its own snapshot. The store is to gain a readAtOnce that brackets a read between beginRead and endRead. For SQLite, beginRead can simply execute "BEGIN". It stays deferred, so the snapshot is taken at the first read. The harder part is endRead. It must not go through startStatement, because a stop request or a read-tick limit must never leave a transaction open. So I call sqlite3_exec for COMMIT directly, and only when the read completed. Then, if sqlite3_get_autocommit still reports an open transaction, either because the read was given up or because the commit failed, I roll back. Only after that do I report a failed commit through fail. A read that was given up throws nothing from here, so the original error propagates from readAtOnce.

I also want a hook run at the start of each statement, set by beforeEachStatement, which is stored as beforeStatement_. It probably serves tests, which can commit from another connection between two statements. A test should pin down that a page and its total agree despite such a commit, and that after a failure or stop mid-read the connection is back in autocommit.